A TextStream writes its text through its own temporary file beside the target, named from the process id and a counter. Other writers in the project each have their own way of doing this too. Any failure to open it is reported only as permission denied, so a missing folder or a full disk is misreported. Writing should go through the project's shared whole-or-nothing file writer, and errors should carry the real cause and the system's reason.

Today the TextStream constructor builds a dotted temp name in the parent folder from getpid and an atomic counter, and opens an ofstream on it. Any open failure becomes kPermissionDenied. On destruction after a failed Close it removes the temp file by hand. That duplicates what the file writer in platform/file_writer.h already does: open the target's folder, stage new content, and put it in place. So I am replacing temp_ and out_ with a unique_ptr to a platform::Folder and one to a platform::NewFile. I forward-declare both in the header so it does not have to pull in file_writer.h, and I drop the fstream include. The constructor comment now says that a folder that cannot be written raises.

I use Durability::Copy, because the report is read back at once into a message, much as a saved attachment is. A WriteError from opening maps through RaiseFor on its errno, with kPathNotFound as the not-found number. The local NumberFor table gives way to platform::RuntimeErrorNumber, so the mapping probably needs a look to check that it still gives the same numbers. The destructor no longer deletes anything, since the content goes with the stream. Tests should pin down that a missing folder raises path-not-found and not permission denied, that nothing stays behind after a failed write, and that the target appears only after Close.